The HttpPost tests carry their own helper that hands out a loopback URL with no listener on it. The helper opens, binds and reads back a socket without checking any of those calls. If one of them fails, the tests quietly build a bogus URL and then fail in a confusing way. The helper is also stuck in one test file with its raw socket includes, so other suites that need an unreachable endpoint cannot reuse it. I want one shared way to get such a URL, with a caller-chosen path, that fails loudly when a port cannot be obtained.

Right now the HttpPost test file defines a local closedLoopbackUrl that creates a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port with getsockname, closes the descriptor and returns an http URL ending in the fixed path "/api". None of the socket, bind or getsockname results are checked. On failure the address struct may still hold port zero, and the test ends up posting to a nonsensical endpoint instead of reporting the real problem. The file also pulls in netinet/in.h, sys/socket.h and unistd.h only for this helper.

I'll move the helper into the testing_support code next to HttpTestServer, which already handles sockets, and declare it in that header. It will take the path as a parameter, since "/api" is only what these two tests want. It will throw std::runtime_error if the fd is negative or bind or getsockname fails, and it will open the socket with SOCK_CLOEXEC so the descriptor can't leak into child processes. Putting it in the support library is better than hardening the local copy: another suite would otherwise probably copy it again. In the test file I'll add a using declaration, drop the three system includes, and pass "/api" at both call sites, in UnreachableHostReportsTheTransportFailureOnly and EmptyCallbacksReportNothingButTheBodyIsStillLogged.

The known weakness stays as it is: once the port is released, something else could bind it before curl connects. That is acceptable for loopback tests. Behaviour must not change, so the existing expectations still pin it down. The unreachable post yields exactly one failure outcome with "请求后端服务失败。" and the debug line "res != CURLE_OK\n". Separately, in the support file I'm also making the HttpTestServer destructor start a never-started server, so that stopping it closes the bound socket.